When the stored sync period is 0 or negative, which can happen with an old or hand-edited settings file, automatic sync sets the clock from the time servers at every check, twice a second. Such a value should instead behave like the shortest period the settings page offers, one minute, so the servers are not hammered and the clock is not constantly reset.

Right now PeriodSeconds multiplies nSyncPeriod (60 if there is no SyncInfo) by 60 and returns whatever comes out. ArmPeriodicCheck has its own branch for a period of 0 or less: it calls Arm(kCheckMs), so every half-second check is due and triggers a sync. That was deliberate, since the comment likens it to an unwatched clock. But a stored 0 or negative value is not something a user can pick on the settings page, so this behaviour only shows up with bad data. I'm clamping the minutes to at least 1 in PeriodSeconds. Doing it in the helper instead of keeping a special case in ArmPeriodicCheck means anything else that reads the period sees the same value, and the special branch can go away. ArmPeriodicCheck then always calls ArmCheck with reference_ plus the period. Clamping the minutes to 1 with std::max on int64_t before the multiply also handles INT32_MIN without overflow.

In the tests, 0, -5 and INT32_MIN should each give no sync at 59 seconds and a sync at 60. LeavingAutomaticStopsTheChecks used a period of 0 to get quick syncs. It now needs period 1 and advancing the fake clock instead.